The hit-body tests each build CParamValue fixtures through their own private helpers: vectors, maps, names, floats, transforms, resources, unsigned values and arrays. The same helper exists under different names in different files, such as Real in one and Value in another, and each is a few lines of copied set-and-return code. This makes the tests harder to read side by side, and a fix to one copy does not reach the others. I want every test to build parameter values through one shared vocabulary, with consistent names. No test should change what it checks.

Right now this hit-body test file defines Vec, Map, Word and Real in its anonymous namespace. Each one default-constructs a CParamValue, calls a single setter (SetVector2f, SetParams, SetName, SetFloat) and returns the value. The test for the transform key writes out the same pattern inline with SetTransform. The debug-view golden test has its own overloaded Value helpers plus Points and Shapes. The mask test has Resource, Word, Map and Unsigned. So one helper goes by Real in one file and Value in another, and the Word and Map helpers exist twice. That duplication is the whole problem. The files build the same kind of thing, but nothing ties them together.

I am moving all of these into one shared test header, ParamValues.h, in a TestParams namespace that each test file pulls in with a using-directive. Once the helpers live in one place I need a single naming scheme, and it should name each helper after the kind of value it makes. Vec, Map and Word already read that way, so they stay. The float helper becomes Float, because Real says less about what it builds and Value(float) cannot share an overload set cleanly once maps, names and transforms also live there. Transforms get Place and colours get Colour. The golden test's Points and Shapes become a generic Array that takes a converter such as Map. I prefer this to each file keeping its own overloads, since the aim is for the files to read alike.

One case needs care. Float(3) with an integer literal has to resolve to the float setter and not to an int or unsigned variant. The header should take a float parameter explicitly so that nothing is ambiguous with Unsigned. In the contour-rules test, the value named whole is built with SetVector2i and deliberately stays a hand-built value, because the case tests int points being read as floats. I will keep it as it is and add a short comment so it is not later folded into a helper by mistake. The "three entries, two points" case must still put a float between the two vectors, so Float(3) there has to be a float just as Real(3) was.

The remaining test files need to include the header, add the using-directive and lose their local copies. Anonymous-namespace leftovers with the same name as a TestParams function would cause ambiguous calls, so every duplicate must be deleted and not kept alongside. The colour values in the mask test can become single const initialisations. Separately, CHitBody's SetShape and SetMask repeat the same logic: release the incoming object when it is the one already held, otherwise store it and bump the content revision. I will fold that into one Replace helper that returns false only when the incoming object is the one already held, so the revision increments exactly as before.

Nothing about behaviour should move. The cases in the rectangle-precedence, proxy, factory and transform-key tests keep the same inputs and expected widths, heights, kinds and transforms. A CParamValue built by a helper has to compare and read the same as one built by hand. The transform-key test still checks GetTransform against Turned(7, 8, 0.5f), which covers Place end to end.

For verification, the existing suites are the pin. The contour point counts, the rectangle extents and the proxy replacement all have to pass unchanged, and so does the golden image comparison within its tolerance. If any of them shifts, a helper is setting the wrong kind.